The SHELX reader says "Error opening SHELX file..." without naming the file. A file that yields no atoms, or atoms with non-finite or absurdly far coordinates, is accepted silently and spreads NaN through every output. The run should stop instead, with a message that names the file and the format it was read as.

Today read_shelx fails on an unopenable file with a fixed message ending in "...", so a user with several inputs can't tell which one broke. After reading, it prints the total atom count and goes straight on to warn_repeated_labels, flag_partial_sites and the atom listing, even when md.natom is zero. A wrong-format or truncated file therefore runs through to empty or NaN-filled results. I'll put the file path into the open-failure message, matching the XD and CIF readers. I'll also call the shared check_atoms_read helper right after the count is reported, passing "ReadShelx", the file and "SHELX". One check that every reader calls at its end is better than a separate guard in each one. The AIM2TAB, PLATON and XD readers get the same call.

The check goes after the count is printed, so the user still sees "Total atoms read" before the stop. It also has to come before the label warnings and partial-site flagging, which assume the atoms are usable. Tests need updating. The missing-file expectations now include the path, both in the SHELX unit test and in the bad-input table, where the message becomes "Error opening SHELX file missing.res". A SHELX file with no atom lines should stop with "No atom read from file ... (read as SHELX format)".